Reading numeric fields from a TZEBDataSet is slower than it needs to be. Every GetFieldData call for a plain integer or float column goes through the cursor's general conversion path, even though the stored value is already in the native form the field expects. Repeated Lookup calls with the same keys also search the table again each time, even when nothing has changed. Programs that scan many records or do many lookups pay for this. Both should be faster. The results must stay exactly the same, including nulls, filters, calculated fields and edits.

Today GetFieldData handles calculated fields first. Then it either sends the read to cursor.GetFieldData or checks the visible field number and converts the engine value into the caller's buffer. For SmallInt, Integer, Word, LargeInt, the AutoInc variants and Float, the engine bytes already are the native value at def.BufferOffset in the record. So I can copy them with memcpy after checking the null bit with GetBufferBit on the physical field number. Lookup always runs a full search. The only cost there is repeated work.

For fields, I keep a per-dataset table of DirectField entries (offset, size, physical_no), indexed by visible field number. The table is built from the cursor's FieldDefs and VisibleFieldDefs. Looking these up on every read would cost nearly as much as the conversion. I tie the table to the identity of both defs objects and to RecordDataSize, and rebuild it when any of those moves. It is forgotten at open and close. I only accept an offset that lies after the null bitmap and ends within RecordDataSize. I also require direct->size to equal field.BufferSize(), so a field declared with a different width falls back to the normal path. Calculated fields have no field number, so the direct check can come before the IsCalculated branch.

For Lookup, I cache answers in an unordered_map keyed by key fields, result fields and an encoding of the key Variant that keeps type and exact value. Doubles are stored as raw bytes, strings with their length, and arrays element by element. Kinds I can't encode are not cached. The cache holds only while a stamp stays equal. The stamp records the cursor, its record-set generation and shared counter, SubsetGeneration and IndexID. I never cache when a filter callback, SQL filter, OnCalcFields or calc field space exists, or when a result field is not fkData, because then Lookup can have side effects. A record being edited gets posted or cancelled first, which moves the stamp. The cache is capped at kLookupCacheLimit, and InternalRefresh clears it.

Tests should check several things. A null integer still reads as null. A restructured table rebuilds the direct table. A Lookup repeated after an insert by the same program, after a range or index change, or after switching filters on sees the new answer. Lookups that differ only by key type, such as 1 versus 1.0, get separate answers.